When the output folder cannot be made, the "Can't create temporary file" error names the wrong cause. Today the message reports the failed retry, typically "no such file or directory", and not the real reason, such as a path part being a file or permission being denied. Placing an output also needs a third way to treat a final name that is already taken: with -skip, an existing file must be left untouched and the new output discarded. This must hold even when the name appears just before the output is placed.

Right now ForceDirectoryPath returns only a bool. MakeTempFileName calls it when the first temporary file fails with ENOENT, ignores its result, retries, and then reads errno from the retry. So when a folder level cannot be made, the reported reason is the retry's ENOENT, not the errno that stopped the folder from being made. I will make ForceDirectoryPath return 0 on success or the errno of the level that failed, using CreateDir's error code. MakeTempFileName can then report that errno and skip the pointless retry. It should go up to the parents only on ENOENT. Another process that makes a level meanwhile must still count as success, so CreateDir's handling of an existing directory probably needs a check. The header comments must say all this.

PlaceOutput takes a bool rewrite, which cannot express "leave it". A second bool would allow nonsense combinations, so I will use an enum with three values: kNumber, kReplace and kKeep. Under kKeep, when the exclusive placement finds the name taken, it returns placed false and sets a new nameTaken flag. Callers can then tell a deliberate skip from a failure and discard the temporary file without reporting an error. Every caller that passes rewrite needs updating.

Tests should pin down several things. ForceDirectoryPath should return 0 for new, existing and root paths, and ENOTDIR when the path runs under a file. Many threads building one deep tree at once should all get 0. A kKeep placement onto a taken name should leave the old content intact, report not placed with nameTaken set, and leave no temporary file behind.